Portrait videos are mishandled. A phone clip shot upright, or one stored sideways with a rotation flag, gets the wrong dimensions, and the storage estimate treats the height as the resolution target. So a 1080×1920 clip is either reported as already at 1080p or is sized wrongly for 4K. The upscaler should read sizes the way players show them, and it should treat the target resolution as the short side of the picture, so that portrait and landscape are estimated alike.

Right now readMeta returns meta.width and meta.height as they are stored. A clip with a rotation flag or non-square pixels therefore reports a size no player would show. storageEstimate compares srcH against targetHeight and scales the width by srcW/srcH. For a 1080×1920 portrait source headed to 2160, that compares 1920 with 2160 and produces a width of 1215, which is nonsense. A 1080×1920 source with a 1080 target gets no estimate only because its height of 1920 is at least the target. I'll have readMeta return displayWidth() and displayHeight() so that everything downstream sees the upright, square-pixel size. In storageEstimate, the "p" target is the short side. I take min(srcW, srcH) for the early-out and the scale factor, and I scale the long side to get the other dimension. I run it through VideoMeta::evenSize, presumably to keep it even for the encoder, instead of the ad-hoc round with a floor of 2. I need to check what evenSize does with very small inputs.

Tests should pin two cases. A portrait 1080×1920 minute going to 2160 should give "Needs ~4 GB free · 4K · H.265". A portrait source already at 1080 should give an empty string. The existing landscape rows should still pass.